Both kvedra-cli and kvedra-cli-pdf work out their own program folder by reading /proc/self/exe, and each has its own copy of that code. The two copies can drift apart. There should be one shared way for both programs to find their own folder, with the same result as today: a trailing slash, or "" when unknown.

In this file, `EgenMappe` sits in an anonymous namespace. It reads /proc/self/exe into a `PATH_MAX` buffer and returns "" when readlink fails. Otherwise it cuts the path after the last slash. `PdfProgram` and `CliProgramMappe` both call it. The pdf program's `CliProgramMappe` repeats the same readlink code inline and then checks whether it is installed apart from kvedra-cli. That is the duplication. I will declare `CliEgenMappe` in the shared header, next to `CliProgramMappe`, with a comment that gives its contract. Both programs then call it. I keep it apart from `CliProgramMappe` because that name means different things in the two programs: its own folder for kvedra-cli, and the folder of the kvedra-cli it belongs to for the pdf program.

The definition has to be one that both binaries link. Probably it goes in a shared source file, which still needs a look. The `<climits>` include goes away here, since nothing in this file uses `PATH_MAX` any more. A test should check that `CliEgenMappe` ends in a slash and matches the folder of the running binary. It should also check that `PdfProgram` still finds kvedra-cli-pdf both in the build tree and under `KVEDRA_PDF_MAPPE`.